When the game runs in German, French, Chinese or Hebrew, a menu dialog's title in the window manager's frame can come out cut short, as "Sc..." or less, or pushed up against the frame's buttons. English titles fit, but translated ones are often longer or in other scripts. Every dialog reached from the Game and Info menus should show its translated title whole, as wide as the same title on a wide window, with its buttons inside the window. In Hebrew the layout is mirrored, so the left button should cancel, Quit's included, and the game should keep running.

Today `width_for_title` sizes a dialog for its frame title as the bold title's pixel width plus six times its height. The idea was room for the frame's icon and a few buttons, each about as wide as the title is high. The existing framed-dialog test checks that titles are shown whole. Since translated titles are where the trouble shows up, that test probably does not cover the translations, which is why the shortfall has gone unnoticed.

I think the six-heights allowance is wrong, not just tight. The window manager centres the title on the bar, but the buttons sit at one end. A title centred in a bar that only just fits title plus buttons overlaps the buttons' side, and then it gets shortened. So the spare room has to cover the buttons on both sides of the centred text. That means three buttons and their gaps, about five heights on each side, which puts the factor at ten. I prefer raising that one factor to measuring the theme's button layout at runtime. The frame is drawn by a process the dialog code does not control, and a generous fixed margin is harmless on a dialog.

The test has to cover every dialog and every script that stresses this. I want German and French, which are long and Latin; Chinese, which uses CJK glyphs; and Hebrew, which is right-to-left. I will take each expected title from the language's .po file, the msgstr right after the English msgid, rather than typing translations into the test. That way the test follows the catalogue. It also fails plainly, with "no translation in the catalogue", if an entry goes missing. The reference width comes from `title_bar_of_wide_window`, a 600-pixel window whose frame has room to spare. The dialog's title text box should match it within a pixel in width and height.

That helper needs a fix first. It sets the title only with `XStoreName`, and the window manager reads titles in other scripts from `_NET_WM_NAME` as UTF8_STRING. Without that property, the Chinese and Hebrew references would not show the real text. So the helper should set `_NET_WM_NAME` too.

There are several edge cases. Pause needs a game in play, so the game starts at level 1. In Hebrew the menu bar is mirrored, so the Game menu is at index 1 and Info at 0, and the menu index has to be flipped. The button order is mirrored too. The cancelling button is the last one in left-to-right languages and the first in Hebrew. I will click that button on every dialog, including New Game and Quit, and check two things: the dialog goes away, and the process is still running. A Quit whose cancel ended the game would be a real bug. The dialog's buttons and its frame title appear asynchronously, so I will wait until the expected number of buttons is there and the frame has a title before measuring. I will save each framed dialog as an artifact named by language and menu item, so a failure can be looked at.

Beyond the title width, each button's rectangle should lie within the dialog's window rectangle. A wider dialog must not leave buttons hanging outside it. Together these checks pin down that widening for the title works in every script and direction, and that the mirrored cancel button still only cancels.